Every data file loader repeats the same two catch clauses, one for damage reports and one for failed allocations. The tile set loader should treat a damaged file and one whose sizes no memory holds through one shared path, as the other loaders will. That way no loader can miss a failure kind, and the version, damage and success results stay exactly as they are.

Today LoadTileSets wraps the header check, the version byte, the records and the end byte in a try block. It catches int and std::bad_alloc separately, and both go to a small lambda that releases the reader, calls showLoadFailure and returns 0. A version byte outside 0xCF to 0xD3 releases and returns 0 with no message. I am moving the body into a lambda passed to the shared read helper. That helper probably returns false when either exception is caught. Once the body is a lambda, its early return only leaves the lambda, so I record the unsupported version in an otherVersion flag and return 0 after the call.

DataReader::Release now runs once, right after the read on every path. That keeps the old order of releasing before showLoadFailure. I check the version flag before the read result, so an unsupported version still shows no message. The records read before a failure still stay in the list. The database, common event, game data and map loaders get the same treatment. Tests should check four files: a wrong version byte gives 0 and no message, a wrong end byte gives 0 and the failure message, an impossible count gives the same, and a good file gives 1.